The `lint` command prints each problem as a file, a line number and a message. Nothing in that line says whether the problem is an error or only a warning, and nothing at the end says how much was found. A tag attribute that the tag does not know, such as `note` on `wait`, gets no output at all. I want every reported line to carry its severity, unknown attributes reported as warnings, and a closing summary with the counts of files, errors and warnings. A clean file and a broken one should then be told apart at a glance, and tools reading the output can sort by severity.

The parser-fault lint test writes a broken `fault.iet` with a trailing `[jump label=nowhere]` and checks that `lint` exits with status 1. Today its output is exactly two lines: the fault report, such as "fault.iet(1): " plus the unclosed-quote message, and "fault.iet(2): jump target not found: fault.iet *nowhere". Both are errors, yet they look the same as anything milder would. Nothing flags the `note` attribute either, although `wait` has no such attribute. The output ends after the last problem with no count.

The lint output will change to "file(line): error: message" or "file(line): warning: message", with unknown attributes reported as warnings in the form "wait: unknown attribute note". A last line will read "1 file, 2 errors, 0 warnings" (or "1 warning"). The exit status stays 1 because errors remain. I'll put the label in the line format rather than, say, a separate stream for warnings. That keeps each problem's place and order in one stream, so every test and tool reads a single list. In this test I'll build the expected text piece by piece and not keep one fixed string. The cases differ only in their first line and in whether a warning follows it, so each case gets a flag marking that a warning is due.

The flag needs care per case. Only the cases where the `wait` tag still parses with its `note` attribute should expect the warning. These are the Latin-1 byte in a UTF-8 game and the Shift_JIS lead byte before a quote. Each reports its invalid byte and then the tag carries on. The Shift_JIS lead byte before a bracket ends as an unclosed tag, so no attribute reaches the checker and no warning should appear. The line-end case has no `wait` at all, and the zero-byte and unclosed cases have no `note`. The warning belongs to line 1 and sorts between the fault and the line-2 jump error. The output is therefore in line order, not grouped by severity. The summary must use singular and plural correctly: "1 file" and "1 warning", but "0 warnings" and "2 errors".

Other lint tests that match the old lines exactly probably need the same severity labels and summary line, and I still need to check them. The test should pin down the exact order of the lines, the severity word on each, that the warning appears only when the attribute was really parsed, and the exact wording of the summary, plural forms included, along with the exit status.